In full screen, the snapshot, focus and countdown buttons are placed against the right edge of a 4:3 picture filling the screen's height. When the camera streams another shape, such as 16:9, the buttons end up in the wrong place, sometimes on the black bands or past the picture's actual edge. They should follow the picture the camera actually delivers.

Today rightReference puts R at width/2 + (4·height/3)/2 when full screen, and at the parent's width otherwise. origin measures the buttons from that R, so full screen each button is off whenever the picture is not 4:3. I will pass the picture's aspect (width : height) into rightReference and origin, defaulting to 4:3 in the header so existing callers keep their behaviour. Full screen, the picture is as tall as the screen unless that would make it wider than the screen. So its width is min(width, aspect.w·height/aspect.h), and R is width/2 plus half of that. An empty aspect would divide by zero, so in that case I return the parent width, as in a window.

Tests should cover three cases. First, 4:3 on the 16:10 screen stays as before. Second, 16:9 on that screen fills its width, which makes R the right edge and the snapshot centre 1185. Third, a 2560×1080 screen gives a 1920-wide centred picture, so the snapshot centre is 2145. The controller still has to pass the aspect it learns from resolution changes down to the code that places the floaters. That path needs checking.